The certificate details window does not size itself to its content. Rows with long wrapped values, such as fingerprints, serial numbers and distinguished names, do not sit tightly together: extra vertical space appears between or below them. When a certificate has enough detail that the window reaches its cap of 85% of the available screen height, the vertical scroll bar takes width from the content, so values are cramped or clipped. The window should be exactly as tall as its rows. When it has to scroll, the content should keep its designed width.

Right now each value label in `addRow` word-wraps with a horizontal size policy of Ignored and a minimum width of 120. That leaves its real width to the layout. The window then takes its height from `content->heightForWidth(windowWidth)` and falls back to the size hint. This gives only an estimate, because the height a wrapped label reports depends on a width the layout has not yet decided. On top of that, `rebuildContent` puts a stretch after the button row, so any slack in the fixed height becomes blank space. When the content is taller than the screen limit, the window stays fixed at `windowWidth`, and the vertical scroll bar comes out of that width.

I could keep adjusting the heightForWidth path. The simpler fix is to give every value label a width it knows in advance. The value column's width follows from the design: 500, minus the stack's insets (48), the label column (140) and the gap (10). I'll give the value labels that fixed width and a fixed height of `heightForWidth` at that width. Aligning them top-left keeps the text at the top of its box. Then each row's height is exact, the content's `sizeHint().height()` is the true total, and the trailing stretch can go. I need to confirm that those three numbers match the real stack margins, the label's fixed width and the row spacing. If they drift, values will overflow or leave a gap on the right.

For the overflow case I compare the content height with the limit. Only when it is larger do I add the style's `PM_ScrollBarExtent` to the window width, measured on the scroll area itself. This lets the content keep its full designed width beside the bar. I then set the width and height together with `setFixedSize`. If no screen is found, the limit stays equal to the height, no scroll bar is assumed, and the window keeps its plain width.

A test should check three things. The window is exactly `windowWidth` wide when the content fits, and wider by exactly the scroll-bar extent when it does not. Each value label's height equals its `heightForWidth` at the fixed width, including a long monospace fingerprint that wraps over several lines. The window height equals the content's size hint, with no blank band under the close button.